The grid's pop-up menu has no way to open what stands behind a figure from a chosen column. Reports that define such drill-down columns should show a menu entry listing them, up to four, so users can reach the underlying detail.

Right now CargarMenuGrilla shows items such as MnuGriLi2 and MnuGriExp based on the descriptor, then resets DatosMenuGrilla to an empty DescriptorMenuGrilla. Nothing reads the descriptor's dobleClic field, so a report that names drill-down columns gets no menu entry for them. The new per-source IMM-F and CPT-F views open detail lists only from certain columns, so the menu should offer those columns. I split dobleClic on newlines, skipping empty parts. If any remain, I show the separator MnuGriLi3 and the parent MnuGriDob. Then I label and show MnuGriDobCn1 through MnuGriDobCn4, up to four and never past the list's length. All of this happens before the descriptor is cleared.

A test should pin down a few cases. An empty dobleClic should leave the new items hidden. A single column should show only the first sub-item. More than four names should be cut to four. Each text should match its name. I still need to check that these four menu items exist in the menu definition, and that something hides them again between calls; this function only ever sets them visible. The handler that runs when one of them is clicked probably needs work elsewhere too.